Downloads can run far ahead of the background MD5 digest. Once the last byte arrives, everything the transfer got ahead by still has to be hashed, and the player waits on the verdict. Segments that start well past what has been hashed of their file should wait until the digest catches up. Some cases must never hold a transfer: leading segments kept on disk from an earlier run, files whose ".temp" copy cannot be read, files with no verdict pending, and shutdown. The goal is a verdict that comes soon after the final byte.

Today the check thread hashes a file's complete prefix from its ".temp" file in HashAheadStep. It reads without the lock and writes context and hashed back only once, at the end of the step. Restart drops whatever was hashed and resets complete to 0. PlanSegments then calls PrefixComplete with the bytes of the leading segments kept from an earlier run. Nothing connects the transfer to the digest, so the pool can fetch segments at any distance past hashed. The tail that piles up is hashed only when FinalDigest runs.

I want each segment request to ask the queue whether its start is within a fixed reach, kReach, of the digest. If it is not, the request blocks on a condition variable until the digest moves on. The existing wakeEvent_ will not do for this: it is auto-reset and belongs to the check thread, and any number of workers may wait at once. So I add a CConditionVariable, moved_, guarded by lock_, and signal it everywhere the answer can change. That means Publish after every read, the point where a file stops being followed, Restart, Stop, and the erase in FinalDigest. Because waiters now watch progress, publishing only at the end of a step is too coarse. Each read publishes under the lock, and a generation mismatch still discards the pass.

Measuring distance from hashed alone would stall resumed files. Their kept segments are already final, yet the digest must read them again from zero, and the transfer of the rest would wait for that. So Restart takes kept, records it in Partial along with complete, and WithinReach measures reach from max(hashed, kept). This folds the separate PrefixComplete call in PlanSegments into Restart. Restart now uses partial_[key], so it creates the entry, starts the thread, and wakes it when kept is above zero. The one existing test calls Restart with 0.

Several situations must not block a worker. If the key has no entry, the file is not planned. If running_ is cleared, the queue is stopping, and Stop wakes everyone. If the ".temp" file becomes unreadable, for example after a rename or deletion, I clear a new following flag and wake waiters, because hashed will never grow again. After a verdict, FinalDigest erases the entry. On the caller's side, CWebRequest::Request loops in WaitForDigest with kHeldWaitMs slices and gives up once exiting_ is set. This replaces its old exiting_ check.

Tests should pin the boundary. With two segments kept and nothing hashed yet, because the check thread is held on another file's verdict behind the config lock, an offset of 2·kSegmentSize + kReach − 1 is within reach and kReach past it is not. The verdict must still come out right afterwards. A second test covers an unreadable file restarted with a kept prefix: a request far past reach must return true rather than hang. The existing test that planning again drops hashed bytes should keep passing with kept set to 0.